The jorvane service code mixes naming styles. Some locals and parameters are camelCase, such as theHost, theDigest, setTimer, configDirectory and executablePath, while the rest of the code, members included, uses snake_case. Rename them to snake_case so the code reads consistently. Behaviour must stay exactly the same.

Main builds two function-local statics, theHost (a service::ServiceHost) and theDigest (a jorvane::DigestHost built from theHost.Events()). It stores their addresses in the host and digest pointers and then runs host->Main. Members and most locals already use snake_case, for example set_timer_, clock_ and config. These few camelCase names stand out. The same mix shows up in the DigestHost constructor parameter setTimer, in Prepare's configDirectory, and in the classes lambda's executablePath. The fix is a pure rename: the_host, the_digest, set_timer, config_directory and executable_path. Every use in each scope changes with its name, so the header declaration and the definition stay in step, and so does the comment in the header that names `configDirectory`.

Parameter names don't affect callers, so no call sites should need edits. The statics keep their order and storage duration, so construction and lifetime don't change. I should still search for any remaining references to the old names, including in comments. A build plus the existing tests should be enough; there is no new behaviour to pin down.